The on-line name lookup is moving to MusicBrainz, and it needs two things from the disc that it cannot get now. One is the first-session audio table of contents that MusicBrainz identifies a disc by, not just its disc ID string. The other is the disc's catalog number on its own, because reading every ISRC as well makes a drive wait seconds.

Today musicBrainzDiscId walks the CdToc and finds the last audio track of the first session. For an enhanced CD, the data track moves the lead-out to 11400 sectors before it. It builds a FreedbToc from that session and returns only its libdiscid ID, or an empty string when there are no audio tracks. A MusicBrainz query probably wants the session itself, such as its track offsets for a toc lookup, and not just the hashed ID. So I split the function: musicBrainzSession returns the FreedbToc, empty when last is zero, and musicBrainzDiscId becomes a thin wrapper over it. That keeps one copy of the session logic, and the header now includes freedb_disc_id.h for the type. The catalog is the second need. readDiscCodes asks for every ISRC, which is slow, so readDiscCatalog returns just the validated MCN, taken from the image's codes or from cdio_get_mcn.

Tests should pin down a few cases. A disc with no audio tracks must give an empty session, meaning no track offsets, and an empty ID. An enhanced CD's session must end 11400 sectors before the data track, with offsets that include kLsnToLba. musicBrainzDiscId must return the same ID as before. For an image, readDiscCatalog must return the same catalog that readDiscCodes gives.